Painting the text viewer is slow when a screen holds many characters that cannot go out in plain runs, such as wide letters, combining marks, soft hyphens and glyphs from fallback fonts. Each such character is measured and drawn on its own at every paint, and with thousands on a screen, scrolling and redrawing lag visibly. Repainting should be fast while each character looks exactly as it does today: drawn alone, centred in its own cells, narrowed to fit when its glyph is wider than its cells, and with a soft hyphen shown as a hyphen.

Today draw_line_glyphs collects plain characters into a run and flushes them together. Every other step goes to draw_step, which does all the work for that step on every paint. It builds a QFontMetricsF, gets the horizontal advance, takes the bounding rect for one or two code units, and calls painter.drawText for that step alone. drawText shapes the string each time, which includes finding a fallback font. So a screen of CJK text or accented letters repeats the same shaping and measuring thousands of times per frame, when only the positions change.

My fix separates what a step looks like from where it goes. Shaping and measuring a given string depend only on the font, the device DPI and the layout direction. So I shape each distinct step string once with a QTextLayout, on its own, so its neighbours never reorder or join it. I take its glyph runs and keep each glyph's index, its QRawFont and its position relative to the baseline origin, along with the left and right extents that draw_step already computes. These go in a static cache keyed by the glyph string. It is cleared when the painter's font, the device's logicalDpiY or the layoutDirection changes, and also once it grows past a cap, so it cannot grow without bound. The fonts are kept in a small vector and glyphs refer to them by index, because a QRawFont is not a cheap hash key. A linear find over a handful of fallback fonts is fine.

Then, instead of one drawText per step, I gather a line's glyphs per font and issue one drawGlyphRun per font at the end of the line. A glyph that is wider than its cells still needs the scale transform, so it draws at once in its own small batch inside save and restore, as before. The line-wide batch is static so its QLists keep their capacity between lines. It is drained after each draw, so nothing carries over. The painting order does change: centred glyphs now land after the plain runs of the same line. Nothing overlaps within a cell, so that should not matter, but I want to check it against the selection and cursor painting.

Choosing the glyph string moves into its own step_glyphs helper. It keeps the soft-hyphen substitution, the drawn_units cap and the rule against cutting a surrogate pair. The blank check moves to the caller so no cache lookup happens for spaces. The centring arithmetic stays the same: x plus half the spare room minus left, with the room now passed in as cells times advance.

There are a few edge cases. The baseline offset for each glyph is line.y() plus ascent, so positions become relative to the origin exactly as drawText's origin was. Fallback fonts come from the glyph runs themselves, so glyphs missing from the primary font still draw. Whether QTextLayout with painter.device() gives the same advances as QFontMetricsF on a high-DPI device is something I still need to check. The static cache assumes painting happens on a single thread, which is probably true for a viewer widget.

A test should paint lines with wide characters, combining marks, a soft hyphen, a surrogate pair and an over-wide fallback glyph into an image. It should compare that image with the current rendering, or with per-step drawText, and check that each glyph stays within its cells. It should also check that changing the font between paints really clears the cache, so stale glyph indexes never draw.